Today there is no way to look back at past programming runs: when a device was programmed, which device, from which document, and whether it succeeded. The operator wants a journal they can open from the programming menu, next to Series, to review and trace earlier work.

The base TfrmMain dispatches menu and button names in RunCommand to virtual handlers such as ProgramSeries and ProbeChip. In the base class these handlers only call NotAvailableYet, and DesktopWindow overrides them with the real dialogs. The journal should follow the same pattern. RunCommand gets a branch for "mnuJournal" that calls a new virtual ShowJournal. The base class implements it as NotAvailableYet("Журнал"), and the real dialog lives in DesktopWindow. That keeps the base window free of journal dependencies. Putting the dialog directly in TfrmMain would drag the journal code into every build of the base class.

Elsewhere, the menu table needs a "mnuJournal" entry with its hint. DesktopWindow opens the journal dialog on the default journal path, and an answer_journal hook lets tests intercept the dialog instead of running it modally. Runs also need to record entries through the front end before BeginRun. A test should check that "mnuJournal" reaches ShowJournal, and that the hook receives the dialog and no modal exec happens.